The timing tool that starts the real program under Wine with two names reports only one number, the seconds from process start until a verdict shows and the program waits for input. That figure includes however long Wine takes to start a process, which varies from run to run, so it blurs the program's own compare time. I want a second figure, measured from when the main window first appears, printed next to the existing one and before the verdict. Polling the message line while the program is still comparing should also add as little as possible to the run being timed.

Right now the polling loop calls FindMessageLine(process.dwProcessId) until it gets a handle. That function wraps FindMainWindow and FindPanel and then gets IDC_MESSAGE. After that, every POLL_MS the loop calls ReadMessageLine, which asks the control for its text with a time limit. When a verdict comes back, the loop waits for input idle and prints one number, SecondsSince(start), followed by the verdict. Wine's process startup cost sits inside that number and differs between runs, so I can't compare runs cleanly.

The main window showing up is the earliest point that belongs to the program and not to Wine. So I'll find the main window by itself first, and the moment FindMainWindow first returns non-NULL I'll call QueryPerformanceCounter into a second counter, shown. I'll start shown equal to start so it always holds a value. FindMessageLine then takes the HWND instead of the process id, which avoids looking the window up again. At the end I compute secondsShown next to seconds. The output becomes two seconds fields and then the verdict, so whatever parses this output probably needs a look to accept the extra field.

The second problem is the cost of asking. ReadMessageLine sends a message to a program that is busy comparing, and each of those sends can add work to the very thing I'm timing. The program hides its progress bar before it shows the verdict. Checking IsWindowVisible on the line's sibling IDC_PROGRESS, through GetParent, reads window state and doesn't go through the target's message loop. So I only read the text once the bar is hidden. The verdict still has to show up in the text, so the condition that decides correctness doesn't change. Only the timing of the asks changes.

There is an edge case: the window may appear before its panel exists. That's why I search for the line separately, on later polls, once mainWindow is known. The closing code and the "no verdict shown" path stay as they are. When testing, I should check that the line has three fields and that the second number is never larger than the first.